When a print server is slow to answer, submitting a print job freezes the whole application. The window stops repainting until the server replies or times out. The window should stay painted while the job is being handed over. Failures should still reach the user as before.

Today the Qt printer calls SubmitDocument directly on the GUI thread. Any wait inside it blocks the event loop. That includes the CUPS connection, which can take up to its timeout. A blank or frozen window looks like a hang. I want a small helper in the Qt application file that runs a piece of work on a worker thread while a local QEventLoop spins. The worker posts quit to the loop with a queued invokeMethod, so the quit is delivered inside the running loop even if the work finishes first. I run the loop with ExcludeUserInputEvents. That keeps painting going without letting clicks or keys re-enter the printing code mid-submit.

Exceptions such as EPlatformError must not die on the worker thread. I capture them in an exception_ptr, join the thread, and rethrow on the caller's thread, so the caller still sees the same failures. One call site changes: the printer wraps its SubmitDocument call with the helper. Work run this way must not touch widgets. Whether SubmitDocument touches any GUI state probably still needs a look. A test should pin down two things. A failure thrown by the work comes back out of the helper. The helper returns only after the work has finished.